A frame whose image data decodes to fewer pixels than its descriptor's area is drawn differently by different decoders: giflib makes up the missing pixels, while browsers refuse. The program is meant to complete such frames by appending a run of one index, transparent where it can be, so the picture shows consistently. The fuzz tests still demand output byte-identical to the model, identical image data, and giflib's decoding. So they would reject this behaviour. They must accept a correct completion and reject a wrong one or a frame left short when it should not be.

Today the run's check is strict equality: if `out != expected`, it reports the first differing byte and fails. `check_long_options` demands `a.data == b.data` for every image and caps the output at twice the input plus fixed allowances. `expect_same_pictures` and the playback check compare against `testgif::decode_gif`, which is giflib's view. A short frame there is filled with pixels the player never shows. None of this tolerates the program rewriting a short frame's data and touching its control block.

So I need a structural comparison instead of a byte comparison. I scan both the output and the model. I walk image by image and require the bytes between images to match exactly. Where an image's control block through its data differs, I clear the transparency bit and index in both control blocks and compare what remains. The descriptor, local table and code size must also be equal, and then the data is judged as a completion. If the two scans find different image counts, I fall back to byte equality, since there is nothing to pair. The failure message gains the reason string, so a fuzz failure says what broke, not just where.

Judging a completion means decoding both data streams up to the input's area. The input must actually be short, and the output must be whole. The output must start with the input's pixels, and everything added must be one index. That index must be transparent in the output's control block and unused by the frame's own pixels. The exception is when it already was the input's transparent index. If the frame's pixels take every index the code size can name, no free index exists, so the added pixels must be opaque index 0. Decoding is bounded by `pixel_budget`. Larger frames skip these checks and are treated as whole.

The other side is frames the program may leave short, and I have to state exactly when. The first case is data that held its end code and could hold the whole area by `lzw_most_pixels`, taken as whole and left unread. The second is a code size below 2, too small to code a run. The third is a completion whose run, by `run_size`, would exceed the data by more than 16 KiB. Any other short frame in the output is a failure. This rule is shared by the byte comparison, by `check_long_options`, and by the decoding used for picture checks. There I replace giflib's invented pixels with the short pixel list for frames the program completes, so the canvas shows through. The per-frame comparison then accepts output pixels that extend the expected ones as a prefix, since the added pixels are already checked against the bytes.

The size bound in `check_long_options` must loosen. Each frame the program reads back rather than takes whole can grow by up to 16 KiB. So I allow 17 KiB per such frame plus one for the clear frame, and three times the input instead of two, leaving room for runs. Frames that count as read back are those not covered by the end-code-and-capacity test.

Tests should pin down several cases. A short frame with a free index must come out transparent in that index. A frame using every index must be completed with index 0. A frame whose transparent index is reused must be accepted. A frame with code size 1 must be allowed to stay short. An oversized completion must also be allowed to stay short. A completion that alters existing pixels or mixes indices must be rejected, and so must a short frame left uncompleted where completion was required.